One test-case entry in the BMFont binary-field test table, the "size past the end stops" case, is wrapped differently from what the project's formatter produces. This leaves a formatting-check failure or diff noise. The entry should be laid out the way the formatter would write it.

The table in BinaryFieldsAreCheckedAgainstTheirBlock has an entry named "size past the end stops". It builds a head, a block of type 2, and then a size field that reaches past the end of the data. Right now the entry breaks its line after the 16, so the 0 and the empty string spill onto the next line. The formatter packs the arguments differently: it keeps 16 and 0 on the first line and moves only the trailing empty string down. Because this wrapping differs from what the formatter emits, a format check probably flags the file.

I only need to reflow this entry to match the formatter. The values stay exactly as they are, so the expected results (16, 0, "") and the input bytes do not change. Behaviour is unaffected, and no new test is required. The existing case keeps pinning down that parsing stops at a size past the end of the data.